When there is no private runtime folder, the single-instance socket and its lock file go straight into the shared temporary folder, where any other user can create that name first. Launches should only use a place that belongs to this user alone, and otherwise run without the hand-over and say why.

Today `InstanceChannel::socketPath()` uses XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it puts `flashkit-<uid>.socket` directly into `QDir::tempPath()`, and `start()` builds the `QLockFile` path from that. Putting the user id in the name does not stop another account from creating that name first. I will move the fallback into a folder named "flashkit-" plus the uid inside the temporary folder. I create it with `mkdir` at mode 0700 and accept an existing one (EEXIST). Then I `lstat` it and use it only if it is a real directory, owned by `getuid()`, with no group or other permission bits.

I could chmod the folder into shape or pick another name. Repairing it would still mean trusting something someone else made, and a random name would stop launches from finding each other. So when the check fails, `socketPath` returns an empty string and writes the reason into an optional `problem` out-parameter, which defaults to nullptr so the signature stays compatible. `start()` then logs a warning that suggests setting XDG_RUNTIME_DIR or removing the entry, and returns `Outcome::Alone`. A `mkdir` failure other than EEXIST also gets its own message with the strerror text.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should cover these cases:
- nothing there
- a private folder
- a world-open folder
- a symlink to a private folder
- a plain file
- a folder chowned to another user, skipped when not root